Recoloring a picture's stored pixels handles bitmaps wrongly in two ways. For a bitmap built in memory, the frame's length comes from whatever bytes follow its one frame offset, so pixels are skipped or cut short at random. A picture loaded from an archive is used without being checked against its entry. Every pixel a bitmap really stores should be recolored, and a corrupted archive picture should stop the program with the archive's "has been corrupted" message.

Today for_each_stored_pixel treats each frame as running from its offset to the next frame's offset. It skips the frame when the end lies before the begin, and for bitmaps it caps ddx*ddy at end - begin. That works for archive pictures, whose frame table has an offset after every frame. A bitmap built in memory has its single frame at byte 16 and no offset after it, though. Reading "frame f + 1" there reads pixel bytes as an offset, so the frame is either dropped or truncated depending on the image content. The drawing and bitmap code has the same flaw, so rather than patch each loop I want one shared answer. Picture_Frame_Bytes gives up to the next offset, 0 when that offset lies before the frame, or width × height for a memory bitmap, which Is_Memory_Bitmap recognizes. The bitmap branch then uses min(ddx*ddy, frame bytes), computed in 64 bits. It drops the early skip for bitmaps, since the helper already returns 0 in that case. Sprites keep the end < begin skip.

I also call Check_Picture at entry, like the other picture users, so that an archive picture whose header, frame table, palette block or frames run past its entry, or whose offsets run out of order, exits with the corruption text before any byte is touched. Pictures built in memory are not checked. Tests should cover several cases. A memory bitmap should have all w*h pixels recolored whatever its pixel bytes are. An archive bitmap with a short frame should be recolored only for its stored bytes. A bitmap frame whose next offset lies earlier should be recolored not at all. A truncated archive picture should exit with the corruption message.